Several test sources have lines that run past the column limit the rest of the code keeps to. Examples are a long kana literal in the attention tests, the newRow chains, a QTRY_COMPARE_WITH_TIMEOUT call, and struct initialisers and string concatenations in the nearby, wire and composer tests. The layout also differs from file to file: some rows are broken by hand in one style and others are not broken at all. The test files should be reformatted so that they match the project's formatter settings. Behaviour must not change. This is so that later edits produce clean, reviewable changes instead of formatting noise.

In this attention test file, arrivalsWhileInactive_data builds rows with long << chains. The "active window: nothing" row sits on one line. The "notification cut to 40 characters" row breaks its chain at an arbitrary point, splitting the expected tray sender from the note list. The longText literal assignment and the QTRY_COMPARE_WITH_TIMEOUT call in activationClearsAndStatusLinesDoNotCount also overflow the line width. The cause is plain: these lines do not match what the formatter produces. The sibling test files have the same problem, with the announcementOf initialiser, the Step tables, and the wire byte literals.

I'll run the project's formatter over the test sources rather than rewrapping by hand. A hand rewrap would only add one more style to the mix. The formatter's output is reproducible and will stop the drift from coming back. It does some mechanical things I'll accept even though they are not what I would choose. It puts adjacent string-literal pieces like "\x03" "10.0.0.1\x03" on separate lines, stacks short << operands one per line in the nearby instance-name rows, and aligns trailing comments. Adjacent literals still concatenate at compile time, so the bytes stay the same. The one thing I have to watch is that no literal content, including the Japanese text, escapes and comments, changes. The edits must touch whitespace and line breaks only.

No new test is needed, because nothing semantic changes. Each data row must keep the same name, the same columns in the same order, and the same values. The timeout argument must stay JoinWaitMs. The existing suites passing unchanged is the check that matters. A whitespace-insensitive comparison of each file against its earlier form should also show no token changes.